Tests that go through the sync-folder helper cannot change how the underlying sync object is set up before it runs, for example to give it signed metadata or a trusted listing. Tests of that signed-manifest behaviour need a way to adjust the sync object per run while existing callers keep working unchanged.

Right now the test helper's SyncFolder builds a RepoSync from the folder and address, sets up retry capture when a vector is passed, and runs it. A test has no way to reach the RepoSync before it runs. The sync code is gaining signed content, signed metadata and trusted-listing handling, so tests will probably need to configure things on the RepoSync, though I still need to check what setters it offers. Duplicating the helper's outcome-gathering in every such test would be wasteful.

My plan is to add a trailing, defaulted std::function<void(RepoSync&)> parameter to the overload that takes settings and retries. Defaulting it to nullptr keeps every current call compiling. It runs right after construction and before anything else. In the header, a forward declaration of veldmoor::RepoSync plus including <functional> is enough, so the sync headers stay out of it. A test should confirm that the callback runs once, before the sync starts, and that an empty callback leaves behaviour unchanged.